Screen readers are never told when a box is shown or hidden. Showing or hiding a container changes what a whole subtree looks like, but assistive tools receive nothing. A box should report one show or hide event when its visibility actually changes, and only one for the whole subtree, not one per child.

Box::SetVisible calls Control::SetVisible and then tells each child in items_ whether it is hidden by its parent through SetHiddenByParent. Control::SetVisible is also gaining accessibility notifications, but it deliberately skips boxes (the `!AsBox()` check) so that a box announces its change only after the subtree has been updated. So the box has to send its own event here, after the loop over children. Children are marked through SetHiddenByParent and not SetVisible, so they should not raise their own events, and the box's single event stands for the whole subtree.

I read IsVisible() before and after the call and notify only when the two differ. That way a redundant SetVisible sends nothing. Comparing the results of IsVisible() is more reliable than comparing the `visible` argument, because a box already hidden by its parent may not change its effective visibility at all. A test should toggle a box and expect exactly one kShow or kHide for it and none for its children. It should also check that setting the same visibility again, or changing it while the box is hidden by its parent, sends nothing.